Every level file gets a full-tree entity-budget walk after parsing, including the many files that have no document type and therefore cannot contain entity references. Loading these ordinary levels should skip that wasted pass while still enforcing the budget on files that declare entities.

Right now XmlReader::parse reads the document with libxml2 options that include XML_PARSE_NONET and XML_PARSE_NOERROR, frees the parser context, and then, for any non-null document, runs EntityBudget(document).addTree over document->children. That walk is only meaningful when entity reference nodes can exist. Such nodes need declared entities, which come from an internal or external subset. Predefined entities like &amp; are replaced during parsing, and a reference to an undeclared entity in a file without a DTD makes the parse fail. So when both intSubset and extSubset are null, the walk can find nothing to count.

I'll compute whether the document declares entities and run the budget check only in that case. The null-document check still comes first, and the existing error path that frees the document and prints "Level file not parsed successfully." stays as it is. I'm not changing EntityBudget itself. Tests should cover three cases. A plain level with no DOCTYPE should parse. A level with a DOCTYPE whose entities go over the budget should still be rejected. A file with an undeclared entity should still fail to parse.